The analysis export always uses fixed English column headings, even when the user has chosen another language. This holds for the Excel workbook and for the CSV and tab-separated output. The rest of the program is moving to translated text. An exported table with English headings next to a localized interface is inconsistent and hard for non-English users to read. The headings of the exported workbook should appear in the user's selected language, with the units kept in them. The cell contents and the layout of the sheet should stay as they are.

Right now the workbook writer builds the header row in BuildSheet by looping over core::kAnalysisColumns. For each column it writes the fixed `heading` string as an inline text cell in the header style. Those strings are English literals such as "pressure [bar]". Nothing between WriteAnalysisWorkbook and BuildSheet knows which language is active, so the workbook cannot follow the user's choice.

The column table is turning its headings into text keys, and a core::AnalysisHeadings(strText) helper resolves them through a TextTable. Once that happens, the old `heading` member no longer exists. The writer has to get a TextTable from its caller and resolve the headings itself. I will thread a `const core::TextTable& strText` from WriteAnalysisWorkbook through BuildParts into BuildSheet. In BuildSheet I compute the headings once before the loop and write `headings[c]` in place of the literal.

I could also look the language up from some global or the program context inside the writer. Passing the table in explicitly keeps this file free of app state. It also matches what the CSV/TSV Table function is getting, so the caller decides the language and tests can supply any table. Resolving all headings up front through the shared helper means both export paths use the same keys and the same order.

Translated headings may contain characters that need escaping in XML, such as ampersands or angle brackets, as well as non-ASCII letters. I am relying on InlineText to escape its text the same way it already does for designations. The zip is written with UTF-8 enabled, but whether InlineText escapes correctly still needs a look. The column count, widths, frozen panes and styles are unaffected because they do not depend on the heading text. A missing translation key should fall back to whatever the TextTable returns, probably the English text.

Every caller of WriteAnalysisWorkbook must now pass the active language's text table. Those call sites need updating, probably in the export controller, along with the CSV/TSV callers. A test should write a workbook with a stub TextTable that returns recognizable, non-ASCII strings. It should then check that the first row of sheet1.xml holds those strings in column order and is escaped correctly, and that the data rows are unchanged. A matching check on AnalysisCsv should confirm the headings are quoted like any other cell.